The index access scope and key comparison tests carry more than they need to. The guard that ends a scope has a test of its own, although the failed write-back test could show the same thing if its guard ended the scope itself. A couple of comparison assertions repeat what neighbouring cases already cover, and several comments run long. I want these tests trimmed so that each behaviour is pinned once and clearly: the guard still ending the scope on its own and writing what a failed end kept, and the key orderings still covered. Leaner tests are easier to read and keep correct.

Today `FailedWriteBacksAreKeptAndRetried` ends with an `IndexScopeGuard next(index)` whose checks call `next.End()` explicitly inside one `EXPECT_TRUE`, together with `begun()` and an empty `io.held()`. So the guard's own end, on leaving scope, never does the retry there. That is why a separate test, `GuardEndsTheScopeOnEveryReturn`, exists: it loops over node 45, which lies past the end and forces the early return, and node 7, and checks that nothing stays held afterwards.

I can fold that into the failed write-back test. I put the guard in an immediately invoked lambda, check `begun()` with `ASSERT_EQ`, and call nothing else. The scope then ends only through the guard's destructor. After the lambda I check that `io.held()` is empty and that nodes 1 to 18 carry 100 + n. That proves more than the old test did. The destructor does not just release locks. It writes the dirty nodes that the failed outermost `End()` left behind, which is the interesting case. If `begun()` fails, the `ASSERT` leaves the lambda early, and the held check after it still runs, but the early-exit path is exercised only then. The explicit early return on a failing `ReadNode` adds nothing beyond this, since any exit runs the same destructor. The separate test can go, and the comment above the combined test should say that the later end is a guard's.

In `EveryTypeCode`, the `int16_t` case -256 against 255 overlaps with -1 against 1 for sign and 1 against 256 for low-byte-first order, so I drop it. In `TextParts`, `CompareText(2, "a\x81", "a\x81")` checks that a lead byte at the end stands alone. But `FirstUnequalPartDecides` already has a text part that ends on the lead byte 0x81 and is followed by a short part. There, 255 must order before 257, which only works if the following 0xFF and 0x01 are not taken as trail bytes. That case is stronger, so the equality check goes. I keep the `textThenShort` case but fold its explanatory comment and the two byte arrays into fewer lines.

The same tidying runs through the neighbouring test files. The lock-contention test and the `db_lock_holder` helper can use plain 2000-byte vectors of 1 and of 2 instead of the shared `RewriteValue` helper. The holder writes 1 + i % 2, and the reader accepts either whole value. Once nothing includes that helper header, it can probably go, but the build files still need a look. The releaser thread's 10 ms polling on an atomic becomes a `std::promise` waited on for 30 seconds before aborting, which is clearer and keeps the hang guard. In the aux block file test and the fuzzer target, I shorten comments, though the aux block file test's comments no longer mention the frees, the check after every put, or what `RunScript` answers. I also move the `slots[which]` assignment after the held check, which only reorders independent statements.

The edge case I care most about is that folding the guard test in keeps the header check and the lock check that precede it untouched. The failed `End()` must still return -11, the header byte must be written, and the range must remain locked. Only then does the guard get to finish.

After the edits, every remaining assertion should still pass unchanged. In particular, the guard's implicit end must leave no lock held and must write all 18 nodes.